When several threads of the agent store the station token at the same moment on a machine that has no key yet, they can disagree about the machine key. A store may fail, or a token sealed during the race may not open afterwards, and temporary files can be left behind. Concurrent first stores should settle on one key. Every store should succeed and every sealed token should load back. A data folder that the vault itself creates should also carry the agent's marker, like other folders the agent makes.

Today the token vault seems to assume it is the only writer. When the machine key file is missing, a store probably creates it and then seals the token with the key it just made. If two threads both see the key missing, they can each make one. One of them then fails on the existing file, or worse, seals with a key that the other thread replaces. That token can never be opened again. The token file itself is written atomically through a temporary name, so two writers aiming at the same folder also meet at that temporary name.

The private-file helpers nearby are becoming race-aware. A second exclusive create now reports `AlreadyExists` instead of `Other`. The atomic write draws a fresh nonce when its temporary name is taken, and it leaves the other writer's file alone. I want the vault to build on that and not add a lock of its own. Key creation should be create-exclusive. On `AlreadyExists` the loser reads the key that won and seals with that one, so there is one key per machine. A process-local mutex would cover threads but not separate processes. Leaning on the file system's exclusive create covers both. One edge case needs a look: the winner may have created the key file but not yet filled it. A reader must not take a short or empty key as valid, so it either waits for the content or the key is published whole through the atomic write.

The first store test now has to change. The data folder made by the vault holds `.ovra-data-dir` next to `station.token`, which matches how the agent marks folders it created. The expected listing becomes those two names, in sorted order.

The new test runs ten rounds, each with a fresh key path. Eight threads are held behind a barrier and then each stores twice. The first store goes to its own subfolder, so every sealed token survives and can be checked against its own value. The second goes to one shared folder, where the token file itself is raced. Afterwards, every thread's error text must be empty. Each own folder must load exactly `tok-<t>`. The shared folder must load some token that starts with `tok-`. No `.tmp` name may remain in the shared folder or in the test's root folder, where the keys live. Repeating the rounds gives the race a fair chance to show.